A few comments in the file-opening and backup-copy code are longer than they need to be. They repeat themselves, and one spends a clause on something that doesn't matter. Tighten them so each states its point in fewer words, and keep every fact they carry so readers still see why the code behaves as it does.

In OuvrirChemin, the note on O_NONBLOCK explains that a named pipe then opens at once so it can be refused. It also adds that the flag changes nothing for a regular file, which is a side remark. In RacinesCopies, the comment explains why the XDG cache comes before a temporary folder in memory. The cache survives a power cut. The temporary folder is kept for a user with no home to write in, or for a cache that is full or not owned by the user. The wording spreads across four lines and says "temporary folder" twice. I'll shorten both comments and keep the reasons.

Nothing about behaviour changes here. The flags passed to ::open stay exactly as they are, and so does the order in which roots are pushed. No test is needed beyond the build still passing. The comments on the backup format and GarderCopie are being trimmed in the same pass, so all these comments should end up in the same terse style. I must keep every condition under which the temporary folder is used: no home, full cache, or a cache that isn't the user's.